When a box is so large that the construction drawing's coordinates or block count no longer fit the drawing's 16-bit fields, the export or print fails and the user gets nothing that says why. The user should be told plainly that the box is too large for the drawing. Nothing else about the failure needs to change: the build stops, and the last complete drawing file stays.

Today every drawing coordinate, extent and block number goes through toInt16. Out of range, toInt16 throws StatementFailed, the same failure a non-finite value raises. buildWhole catches it and returns false, so the export can only say that no file was written. It cannot say that the box is simply too big.

I'll add a subclass of StatementFailed, DrawingTooLarge, plus a wrapper, drawingField. The wrapper checks for a finite value with cfinite, then converts. Since the value is known to be finite, any failure inside the conversion can only mean out of range, so the wrapper rethrows it as DrawingTooLarge. A NaN or infinity still ends as a plain StatementFailed.

Because the new failure is a subclass, any existing catch of StatementFailed still stops the build. I'll still switch every drawing-field conversion to the wrapper: boundX and boundY, the block count, the title block and its edge in build, frame and the piece offset. buildWhole then returns an outcome with a TooLarge case, and the message table gets the new texts.

Tests should pin down three things. An oversized box yields TooLarge and leaves the old drawing file in place. A non-finite value still yields NotWritten. The print path also needs a look, to see where it reads these outcomes.